In the front-end menus, pages can cover the version label, and a page with many entries can run off the screen. Pages should leave the label's strip free and always fit on the screen, so nothing is hidden or overdrawn.

Right now the layout seems to give every entry row five strips and lets a page use the whole canvas. RunMenus places versionText with m_y set to the canvas height minus 2 minus the glyph height (16 if there is no font), but nothing tells the layout that this strip is taken. I plan to keep the reserved size on Menu as m_topMargin. RunMenus sets it to 4 plus the glyph height (again 16 without a font) when it adds the label, and puts it back to 0 after the menu elements are deleted, so later menus use the full screen again. Keeping the value on Menu is simpler than having each page find the label itself.

For pages that still don't fit, each MenuPage gets m_stripsPerRow, 5 by default and lowered only when the page would not fit otherwise. Normal pages then look the same as before, and only the tall ones are compressed. The layout and sizing code, probably the part that sets m_height, still needs a look so that it reads both values. A test should check that a tall page on a small canvas stays within the screen and clear of the margin, that a short page keeps 5 strips, and that the margin is 0 once RunMenus returns.